The simulated Windows layer's helpers for text conversion, RAS phone books, credentials, machine options and paths are reached through a namespace named after the simulator. The code is meant to be the program's platform layer, not something specific to the simulator. The same name is also used for the test fixture directory and the fixture class. The helper namespace should carry a neutral platform name everywhere it is used: in the fuzzers, the unit tests and the test helpers. Behaviour must stay identical. Only the spelling of the qualifier changes, so the harnesses keep building and checking exactly what they check now.

This fuzz harness reaches the simulated OS helpers through the `winsim::` qualifier. It calls `winsim::ras::phonebooks_for(nullptr)` and `winsim::ras::read_phonebook(book)` to list entries, and `winsim::ras::PhonebookEntry` as the fallback vector type. It uses `winsim::text::from_wide`, `iequals` and `utf16` to move between wide strings, UTF-8 input and `std::u16string`. `vpn_entries` filters entries whose device type equals "vpn" case-insensitively and pairs each name with its local phone number. `clear_phonebooks` deletes every entry in every book. `LLVMFuzzerTestOneInput` splits the input at the first NUL, then compares `QueryRasEntries` output against an expected string.

The need is naming, not a bug. These helpers are becoming the general platform layer, so the namespace is renamed to `platform`. The project probably declares the helpers in headers such as "kernel/text.h" and "ras/phonebooks.h", and those declarations move to the new namespace. Every caller then has to follow, or it stops compiling. This file is one of those callers.

I could add a namespace alias so old `winsim::` spellings keep working. That would leave two names for the same thing and delay the cleanup. Rewriting each qualifier directly is mechanical and leaves one name. The fixture header path in the tests changes from "winsim/winsim_fixture.h" to "support/winsim_fixture.h". The class `testing_support::WinsimTest` and its `winsim({...})` command call keep their names. That is right, because they still refer to the simulator tool itself and not to the platform helpers.

No logic moves. The NUL-to-U+FFFD substitution, the `value_or` fallback for unreadable books, the `MakeUpper` letter handling and the error message texts all stay as they are. The one thing to watch is completeness. Any missed `winsim::` reference in this file, in the other fuzzers, or in the RAS and phone-book test helpers breaks the build. That includes `ras::put`, `ras::load_credentials`, `ras::all_users_phonebook`, `ras::all_users_owner`, `ras::effective_credentials`, `paths::to_host`, `machine::Options` and `text::wide`. I should grep for the old qualifier across the tree, not trust a partial list. Wrapped argument lines after `load_credentials` may end up misaligned, but that is cosmetic.

For testing, the existing suite is the check. A clean build plus the current RAS, phone-book tool and fuzz-harness tests passing unchanged shows the rename kept behaviour. A short fuzz run of this harness, feeding its seed corpus, should show no new failures. No new assertions are needed, because nothing observable differs.